Several Linux test files each carry their own copy of the same process plumbing: forking a child that waits to be killed, turning it into a zombie, killing and reaping it, parking a thread to get its thread ID, checking whether PID 2 is a kernel thread, and reading the kernel's PID limit. The copies drift apart, and the kernel-thread check in the procfs tests is subtly wrong. I want one shared set of these helpers used by the procfs, proc-view, motion and scale tests, so that every test behaves the same and each fix lands once.

Right now the procfs test file defines its own `Child` class. It forks, and the child calls `pause()` unless `exit_at_once` is set, then `_exit(0)`. `wait_until_exited` uses `waitid` with `WNOWAIT` to wait for a zombie without reaping it, and `reap` sends `SIGKILL` and calls `waitpid`. The thread-ID test builds a `std::thread` by hand. It reads `SYS_gettid` through `syscall`, spins on an atomic load until the ID is published, and holds the thread on a `std::promise` that it releases and joins at the end. The proc-views file has its own `WaitingChild` wrapper around `e2e::fork_waiting_child` and `e2e::end_child`, plus `pid_nobody_has`. The scale test has its own `pid_max`. Both of those read `/proc/sys/kernel/pid_max` through `std::ifstream`.

The kernel-thread check in `KernelThreadHasNoMemoryAndNoImage` is the real defect. Its condition is `!cmdline || std::getline(cmdline, content), !content.empty()`. Because of the comma operator, the whole expression reduces to `!content.empty()`. If `/proc/2/cmdline` cannot be opened, `content` stays empty and the test does not skip. It goes on to open PID 2 as if it were a kernel thread. I'll replace it with `test_support::is_kernel_thread(2)`, which has one definition that can be read and fixed in one place.

I'll use `test_support` for all of this. `ParkedThread` already lives there, since the proc-views test uses it. Its `tid()` replaces the promise-and-spin code, and because it is a const local declared before the loop, it stays alive for every lookup. Child handling becomes `test_support::Child`, and `e2e::fork_waiting_child` and `e2e::end_child` move to `test_support`. The motion and scale tests include `support/linux_tasks.hpp` and call them from there. The zombie case becomes `Child{Child::State::exited}`, so the shared helper should hand back an exited but unreaped child, matching what `waitid` with `WNOWAIT` did before. `reap()` becomes `end()`, which must kill and reap while the test still holds the handle.

One friction point: the shared `Child::pid()` returns the raw `pid_t`, since proc-views compares it with `ASSERT_GT(child.pid(), 0)` and uses `pid_text()`. The procfs calls want `platform::Pid`. Rather than teach the shared helper about `platform`, I'll add a small local `pid_of` that casts, and use it at each `Opened` and `open_process` call site. This keeps the test support free of the library under test.

The includes shrink with this. `<future>`, `<thread>`, `<fstream>` and `<sys/syscall.h>` are no longer needed in the procfs file, and `<fstream>` goes from proc-views and the scale test too. `<fcntl.h>` stays because descriptor counting still uses it. I still need to check the other users of the `e2e::` helpers, probably in the child-pool code, so that nothing still calls the old names. I also need to make sure `Child`'s destructor still reaps when a test ends early on an `ASSERT`.

The tests should keep pinning down exactly what they did before. A live child reports `still_active`. A zombie opens and reads as exited. A child reaped under a held handle flips from `still_active` to exited, and `process_times` then fails. A parked thread's ID, a missing ID and `0xffffffff` all give `error_invalid_parameter`. PID 2 is probed only when it really is a kernel thread, and otherwise the test skips. In the scale and proc-view tests, IDs at and above `pid_max` must still come back as not found.